Building a monthly or yearly payroll (bordro) for a long list of people is slower than it should be. Every per-person lookup locks the database and checks the file again, and the row table grows one row at a time. The report side repeats work on every row in the same way. Large payroll runs should build noticeably faster and give exactly the same results.

Today aylikBordroHazirla and yillikBordroHazirla already prepare their Statement once for the whole list. Each execution inside the per-person loop still runs outside any transaction, though, so the database takes a lock and checks the file for every lookup. My fix is to hold one read transaction for the whole build with a small RAII holder that opens a platform::db::Transaction, passing false, probably meaning read-only. It does this only when db.inTransaction() is false, so a caller already in a transaction keeps its own and I don't nest one. I keep the holder in a std::optional so that case costs nothing. Declaring it before the Statement means the statement is destroyed before the transaction ends. The header probably needs an include for optional, and I should confirm what the false argument to Transaction actually means.

In the monthly build I also reserve tablo.satirlar for kisiler.size() + 1 rows, the people plus probably a totals row. Alongside this, the report caches the field lookups and font metrics. A test should check that the totals and rows come out the same both with and without a caller's transaction.